The camera's state and its screen-to-world conversion sit in the application layer and are tied to GL: setting the projection, applying the world transform and handling window reshape all live there. Anything needing only the camera maths, including the test harness, must pull in the application layer and GL. I want the camera usable on its own as core code, with on-screen output and mouse conversion unchanged.

Right now this render file includes app/camera.h and map/physics_world.h. I think the physics header is here only for kPi. The camera source does several jobs: it keeps the camera state and does screenToWorld with its own kDegreesToRadians, but it also defines onReshape, which calls glViewport, and applyWorldProjection and applyWorldTransform, which call gluOrtho2D and the matrix functions. So the camera can't be split from GL. My plan is to move the camera to core/camera.h and cut it down to state and conversions. screenToWorld will use toRadians from core/units.h. The GL projection and transform go in a render-side view header, so this file includes render/view.h. onReshape moves here beside renderFrame and still calls setWindowSize and then glViewport.

The test window helper registers onReshape today. After the move it gets its own small reshape callback that does the same two calls, so the tests don't link the application layer. In drawCarImageAtSpawn I leave the angle expression as it is, carImageAngle * kPi / 180.0. I don't swap in toRadians, because the float product affects how the image turns. A comment will note that so nobody "tidies" it. Tests should show that screenToWorld gives the same results at a nonzero rotation. They should also show that a reshape records the window size the tests draw into.